The per-frame broadcast work is one opaque tick that reaches straight into the window's caption box, date-stamp checkbox and time-lapse field. It also depends on the whole application state. That makes it hard to test without building real widgets, and impossible to tell which stage of a tick (grab, load, scale, overlays, time-lapse shuffle, save) is slow or failing. I want each tick to run as distinct, separately callable stages that can be watched as they start and finish. I also want the pipeline to get its caption, caption colour, date-stamp choice and time-lapse count as plain values instead of widget reads.

Today `FramePipeline` is built from an `AppState&`, the imaging graphic, the `CaptureService`, a `FramePipelineControls` struct holding raw `QLineEdit`/`QCheckBox` pointers, and `Timer1`. `Tick` skips `GrabAndScaleFrame` while a community upload is busy. When `StopSendingVideo` is set, it stops `Timer1` and draws the off-air picture unless paused. It then reads `txtVidCaption->text()` and `chkDateTimeStamp->isChecked()` directly to stamp overlays, taking the caption colour from `state_.CaptionColor`. Private helpers `StoreFrame` and `timeLapseCount()` do the rest, the latter parsing the time-lapse field. Every step is private, so a test can only drive `Tick` as a whole and must stand up real widgets and a full `AppState`.

The cause is that the pipeline reaches out to widgets and to a grab-bag state object. It should be told what it needs. I'll replace the controls struct with a settings callback that returns a small value: caption (empty meaning none), caption colour as RRGGBB, the date-stamp flag, and a time-lapse count of 1 to 9. The window supplies that callback. The pipeline asks for it on each tick, so edits in the window still take effect on the next frame without the pipeline knowing about Qt widgets. I considered passing a snapshot once at construction, but the window's controls change while broadcasting, so a per-tick query is the honest shape.

Apart from the caption colour, which moves into the settings, the pipeline needs only two things from `AppState`: the broadcast flags and where picture files live. So it will take a const `BroadcastState&` and a `PictureFiles` reference. Making both const documents that a tick reads broadcast state but never writes it. `Timer1` becomes `frameTimer`, which says what it is. The Qt object name can stay "Timer1" in `Form1`, so lookups by name keep working.

For visibility I'll split the tick into public steps, `Grab`, `Load`, `Scale`, `DrawOverlays`, `Rotate` and `Save`, run in that order. Each one is wrapped by a small `Run` helper that calls an optional observer before and after it. An observer callback is cheaper than hard-wiring logging or timing into the pipeline. It lets tests record the order and lets the window or diagnostics time steps later. A name function for each step keeps log output readable. `DrawOffAirPicture` will take the text box as a parameter instead of fetching it again.

The edge cases need care. While an upload is running, Grab, Load and Scale must not run, as now. When the imaging library is missing and the graphic is empty, a tick still grabs and keeps the broadcast state, with nothing to draw. After a stop or pause, the tick must still stop the frame timer and leave the off-air or paused picture. A time-lapse count outside 1 to 9 should be clamped by whoever builds the settings, or defensively here. `Form1` has to change with this: it builds `PictureFiles` from its WebRoot folder, passes the broadcast state, and supplies the settings lambda. The broadcast actions no longer own the time-lapse field.

Tests should pin down several things with a recording observer and a fake settings function. A normal tick emits start and done for each step in order. A tick with upload busy emits no Grab, Load or Scale. An empty caption draws no caption and a false date stamp draws no date. A fixed clock yields a stable date stamp. A tick after a stop stops the frame timer.